Two sets of pictures are missing a fixed size. The sensor upgrade wizard reuses the soft key image files, but under its own ids, so those pictures get no fixed size. The flatness wizard's cards have no fixed size at all. Both should get the same fixed sizes as the existing screens, so that captions, labels and the card grid line up on a 320 x 240 display.

SIZES_FIXED is a table of id ranges. Each range pairs a first and last id with a PictureKind and a width and height. The soft keys in 0x9001003 to 0x9001006 are 90 by 20, which leaves room for the label below y 138 and fits three across a 320 x 240 row. The sensor upgrade wizard shows the same files under 0x3001003 to 0x3001006, and no range covers those ids. I give that range the same SoftKey kind and the same 90 by 20 size. Then a file looks the same under either id, and no one has to work out which id claimed it first.

The flatness wizard has eighteen card pictures, 0x9014000 to 0x9014011, in six groups of three. In each group the first two are normal cards. The third is the active card, which keeps its caption lower, below y 102 rather than y 60. So each group gets two rows: one Icon range 100 by 75, and one single-id range 100 by 117. That adds 42 to the height, the same as the caption offset, and six cards fill the 3 x 2 grid. I list the rows one by one, not as a pattern, to keep the table declarative like the rest. The hex boundaries need care, 0x9014009 to 0x901400a and 0x901400f to 0x9014010. A test should check that each of the eighteen ids, and the four upgrade ids, resolves to the expected kind and size. I still need to check whether lookup needs the ranges to be sorted or non-overlapping.